The scope benchmark reports only total CPU use while the workbench scope runs, which mixes in the cost of the PID run and terminal polling. We want it also to report the CPU share that the live scope itself adds, so we can judge and reduce the scope's own load.

Right now measureScope starts the bench and the PID run, then opens the workbench and measures CPU with the scope running. That total includes BenchTerminal polling, which keeps going whether a scope is shown or not, so the number can't tell me how much the scope costs. I'm changing LiveScope to sweep across a standing page and to adjust the error range only when the swing outgrows it or shrinks well inside it. To see whether that helps, I need the scope's own share.

Before the workbench opens, I'll let the PID run settle with BenchTerminal::runFor(1000). Then I'll time a baseline poll with QElapsedTimer and cpuSeconds(): 2 s in a short run, 20 s otherwise. I'll store the results as base_cpu_s and base_span_s. The report turns these into a CPU rate and subtracts it from the scope-run figure. Both runs should use the same poll and the same PID speed, so the difference is the scope. The baseline lengthens every run, which is why I'm shortening it for shortRun.